Tool discovery runs login shells that the rest of the program cannot stop early. If a window closes or the app quits during a scan, those shells run until their timeout. Callers need a way to end a capture run at once, have every shell killed and reaped, and still get results back.

Today captureOutputs only takes a timeout. Every child that has not reached end of file on standard output and exited within that single bound is killed with its whole group, and all children are reaped before it returns. Nothing outside the call can cut that short. askLoginShell and findAll sit on top of it, so a scan in progress probably keeps its shells alive until the bound expires. main used to get around this by calling _exit after the windows were gone. Now a process owner joins its threads on the way out, so a scan blocked in captureOutputs would hold up the exit.

I am adding an optional const WakeUpFd* cancel, nullptr by default, so existing callers do not change. It is a pipe fd, which means the poll loop that already waits on the children can also wait on it and wake the moment raise() is called. A condition variable or a polled flag could not wake poll. When the fd turns readable, every remaining child is killed with its group and still reaped, and the result reports timedOut, since cancelling looks the same as overrunning. The header only needs a forward declaration. If the fd is -1 because the pipe could not be made, cancellation should just be ignored. Tests should raise cancel from another thread and check three things: the call returns well before the timeout, every child has been reaped, and the unfinished results are marked timedOut. A cancel raised before the call starts should end things at once.